The pin on a side panel ("Auto Hide") only shrinks its side group to the width of the first tab, and the group stays that narrow. Only a click on a tab restores its size. Hovering over the collapsed group does nothing, and moving the keyboard focus into it does nothing either, so the panel is awkward to reach.

Wanted is the auto-hide behaviour users know from IDEs. A pinned side group shows only its tab strip. It opens at its earlier width while the mouse is over it or the focus is inside it, and collapses once both have left. Pressing the pin again keeps the group shown for good.

The bottom group should behave as it does now.

Today pinClose resizes the dock of the panel's group to the size of the first tab. For the bottom group fTabBase that is the tab height in the vertical direction; for the side groups it is the tab width in the horizontal direction. pinOpen resizes back to PinFormHeight or PinFormWidth, and restoreOnTabClick handles clicks on the tab bar. There is no state for "this group is auto-hidden". A collapsed side group therefore has no reason to reopen on hover or focus, and a second press of the pin cannot undo the collapse as a toggle.

I keep the bottom group on its current path and change only the side groups. The dock needs a set of auto-hidden groups and, per group, the width it should return to. I record that width when the pin collapses the group, taking the larger of the dock's current width and PinFormWidth, so a group the user widened keeps its size. A second pinClose on an auto-hidden group removes it from the set and expands it. pinOpen expands to the remembered width if the group is auto-hidden, and to PinFormWidth otherwise.

Collapsing by a single resizeDocks call, as the code does now, is fragile: the layout or a splitter drag can widen the dock again. Instead I set the dock's minimum width to 0 and its maximum width to the tab bar's size hint plus a couple of pixels, so it cannot grow past the strip. Expanding clears the maximum and then asks resizeDocks for the remembered width, never less than 80. Because both operations go through two small helpers, hover, focus and the pin all share one path.

For the mouse I install an event filter on fDockLeft and fDockRight and react to Enter and Leave, mapping the watched dock back to its group. I do not subclass the dock widgets for this. For the focus I connect to QApplication::focusChanged. A group expands when the new focus widget lies inside it and collapses when the focus moves elsewhere, unless the dock is under the mouse. Likewise, a Leave does not collapse the group while QApplication::focusWidget is inside it. So the group stays open while either condition holds and closes only when both are gone. If no widget has focus, isAncestorOf gets a null pointer and returns false, which is what I want. A click on a tab probably moves the focus into the group and opens it that way. How that interacts with restoreOnTabClick still needs a look.

The header needs the new members (QSet and QHash), the private helpers, and the protected eventFilter override. It also needs a public autoHidden query so tests and perhaps the pin button can ask about the state. The class comment should describe the new behaviour.

A test should dock a panel into tabLeft at a generous width, show the window, and check that the dock is wider than 100. It then clicks the pin button and checks that the group is auto-hidden and narrower than 60. Sending Enter to the dock should widen it past 100 again, and Leave should shrink it below 60. Finally, with the mouse over the group, pressing the pin again and then sending Leave should leave the group not auto-hidden and still wide.